The recovery file is two files, a design file and an info beside it, and they are written one after the other. If the editor is killed after the new design file is in place but before its info is replaced, the next start reads the old info and takes it for the new design file. The user is then offered a recovery with the wrong save target and the wrong time. Such a mismatched pair should be refused with an error that names the info file. Temporaries left behind by a killed write should also be cleaned up from the state folder.

Today the recovery info holds three things: a magic line, a "saved" line with seconds, and a "path" line that runs to the end of the bytes. RecoveryFiles::write replaces the design file first and the info second. Each file is replaced whole or not at all, but the pair is not replaced together. So a kill between the two writes leaves a fresh recovery.sdf next to an old recovery.info, and find() reports that old info as if it described the fresh file. Nothing in the info ties it to a particular design file, so the mismatch cannot be seen.

My fix is to record in the info what identifies the design file's bytes, its size and a 64-bit FNV-1a checksum, as an optional "design <size> <hex>" line between "saved" and "path". find() then compares that sum against the design file on disk and refuses the pair with a UserError that begins with the info path followed by ": written with". I considered leaning on timestamps or writing the info first. Timestamps are too coarse and can be ambiguous. Writing the info first only moves the window: a fresh info would then sit beside an old design file. A content sum is the one thing that says for certain whether the two files belong together. The line is optional so that an info written by an editor that did not record a sum still decodes, and RecoveryInfo gets a constructor with a defaulted sum so existing {path, time} initialisers keep working. write() takes the info by value so it can fill in the sum itself.

Decoding needs care. "design 12" with no checksum, and "design 12 xy" with a bad hex checksum, must both fail with a message about the "design" line. A design line with no newline after it means the path line is missing. The checksum must round-trip even with the top bit set, so a test should encode 0xFEDCBA9876543210 and decode it back unchanged.

The kill itself I want to simulate through the file layer's fault injection. I make the second file's create, write, sync or rename fail with EIO, which stands in for being killed before the info lands. The recovery code's rename helper has to go through that layer too, otherwise the Rename step could not be faulted. For each of the four steps, the test first writes a good pair, then has a second write fail partway, and then expects find() to throw with the message prefix described above. A final clean write must be found again with the path "/b.sdf". The existing write test can no longer compare the found info to the passed one as a whole, since the sum is now filled in. It should check the path and time, and that the sum's size equals two records.

A killed write also leaves its mkstemp temporaries, with names like "recovery.sdf.tmp-XXXXXX" and "recovery.info.tmp-XXXXXX". I add removeStaleTemporaries to delete exactly those two patterns. Anything else in the folder stays, including an unrelated "notes.tmp-1" and a timestamped recovery copy, and a test should list the folder afterwards to pin that down. The real pair must still be found afterwards.

Other things still need a look: find() has to read the design file to sum it, and the encode format's comment in the header has to describe the new line.